When a folder exists at the accelerator's path, HTTP downloads still try to go through the accelerator. This leads to failures. The accelerator route should only be taken when an actual file is present there. Otherwise the download should fall back to the normal HTTP path.

Right now, unless FParametroEquipe is set, DownloadHTTP decides to use DownloadHTTPAcelerador whenever Existe(ACELERADOR_FILENAME) is true, the config enables the accelerator, no proxy is in use, and the target name does not start with PREFIXO_SEM_ACELERADOR. Existe uses lstat and reports true for anything at the path. That includes a directory. A folder with that name therefore sends us down the accelerator path, which probably cannot work. I could change Existe itself, but other callers probably rely on it meaning "anything at that path", so changing it might break them; I should check. A separate ArquivoExiste using stat plus !S_ISDIR is safer. I'll also comment Existe to make its broader meaning explicit.

Switching from lstat to stat means symlinks are followed. A link pointing to a real file counts, while a dangling link or a link to a folder does not. Tests should cover three cases: a directory at ACELERADOR_FILENAME selects DownloadHTTPNormal, a regular file still selects the accelerator, and a symlink to a directory is rejected.